The bitmap helpers that copy a rectangle, allocate a filled bitmap, change the canvas and convert to 32 bits all hand back raw FreeImage pointers. Each caller must remember to unload them on every path, and ownership passes silently. TakeAs32Bits, for example, frees its input unless the input is already 32-bit, in which case it returns it unchanged. This is easy to get wrong and leaks or double-frees when code paths change. The helpers should return bitmaps whose ownership is explicit and released automatically, so callers across the image toolkit no longer free them by hand.

Today CopyRect, AllocateFilled, ChangeCanvas and TakeAs32Bits return FIBITMAP*. In ChangeCanvas the cleanup is done by hand. After allocating the canvas and copying the kept rectangle, it pastes and unloads the kept piece. If the paste failed it also unloads the canvas and returns nullptr. TakeAs32Bits is the trickiest: it takes ownership of its argument, returns it unchanged when it is already a 32-bit FIT_BITMAP, and otherwise converts and unloads the original. When ConvertTo32Bits fails it tries again through FreeImage_ConvertToStandardType and unloads that intermediate too. All of this ownership lives only in comments and in the habits of callers.

The wider project is moving to an owning handle type, platform::BitmapHandle, and QuorImageToolKit's image_ becomes one. Its destructor is defaulted, and ReplaceBitmap takes a handle by value and moves it in. The helpers in this file should match. They return platform::BitmapHandle, and they keep taking a plain FIBITMAP* wherever they only read the source, as in CopyRect and ChangeCanvas. I considered making everything take a handle. But read-only inputs don't transfer ownership, and callers like paste2 pass source->image_.get(), so a borrowed raw pointer is the honest signature there. TakeAs32Bits is different, because it really consumes its input, so it takes the handle by value. Returning it unchanged in the 32-bit case then moves it out, and in the converted case the original is released when the parameter goes out of scope. That replaces the explicit FreeImage_Unload.

Inside the functions I wrap each FreeImage result right away. AllocateFilled builds the handle from FreeImage_Allocate and uses .get() for the scan lines. The early `return nullptr` keeps working only if the handle converts from nullptr, which it must, since callers already pass nullptr to ReplaceBitmap. In ChangeCanvas, canvas and kept both become handles. That lets the whole failure branch shrink to "if not pasted, return nullptr": the canvas and the piece release themselves. I need to check that the ternary mixing a handle with nullptr compiles, meaning the handle type has a nullptr constructor that takes part in the conditional. In TakeAs32Bits, the fallback holds the standard-type intermediate in a const handle declared in the if condition, and it resets converted from its 32-bit conversion.

Some edge cases are worth keeping. A null input to TakeAs32Bits still returns null. Margins and edges that don't fit in int still return null before FreeImage is touched. The EnlargeCanvas path returns its result wrapped, and a null from FreeImage stays a null handle. The kept piece is copied only when the canvas was allocated, as before.

Other code has to follow. The header's declarations need the new return and parameter types. QuorImageToolKit's methods must call .get() when they pass image_ to FreeImage. paste2 can hold its piece in a handle and drop the manual unload. Decode paths that fed TakeAs32Bits into DecodedImageFile probably need DecodedImageFile reworked around the handle as well. Its hand-written destructor and move members go away, and any other caller of these four helpers still needs a look for leftover FreeImage_Unload calls that would now free twice.

A test should cover several things. ChangeCanvas with mixed positive and negative margins should give the expected size and fill colour. Enlarging through the EnlargeCanvas route should still work. TakeAs32Bits on a 32-bit bitmap should return the same bitmap, and on 8-bit and 16-bit grey it should give a 32-bit result. Out-of-range edges should give null. Running under a leak checker would confirm that no path leaks or frees twice.